Reading a host-resident output through `GraphExecutor::copy_output` is slower than it should be for large tensors. The bytes are copied element by element instead of as one bulk copy. The result should stay byte-for-byte identical while the copy runs at plain memory-copy speed.

In `copy_output`, `src` is a `const char*` into `held.data` at `off`. For host data it goes straight into `o.bytes.assign(src, src + bytes)`. `o.bytes` is probably a vector of `uint8_t`. Because the iterator's element type differs from the vector's, the standard library probably cannot treat the range as a trivially copyable same-type copy. It likely falls back to a converting element loop, vectorised at 16 bytes a step at best, instead of a memmove. The existing one-pass assign, which avoids a zero fill, leaves this cost in place. I am not adding a `reinterpret_cast` at the call or a manual `memcpy` after a `resize`, since the resize would bring the zero fill back. Instead I declare `src` as `const uint8_t*` so the types match, and I document why in the comment.

The device branch also passes `src` to `alloc_->copy_to_host`. I still need to check that its parameter accepts a `const uint8_t*`, which is probably a `const void*`. A zero `bytes` gives an empty range on both paths. A test should check that the returned bytes equal the source bytes for both int8 and float32 outputs, with a nonzero offset and with zero length.